After the main window's first paint, all of its dialogs are built in one go. For that whole stretch the window cannot take its user's input, even though it already looks ready. The start-up work that follows the first paint should be broken into small pieces that run one per turn of the event loop, in the order they were asked for. Work that does not need the UI thread should be able to run beside it. The start-up benchmark should also report how long this work takes after the first paint and the longest time the UI thread was held up meanwhile, so that both can be held to goals.

Today each call to RunAfterFirstPaint creates its own TFirstPaintWatch. It installs an application-wide event filter and waits for a paint of its window, or of any top-level window when none is given. It then posts itself an event at a chosen priority, runs its action once, and deletes itself. If the window is destroyed before it paints, the watch goes with it. QuitAfterFirstPaintIfAsked uses the same watch at high priority on any window to print the first-paint time and peak resident size, then exits. The main window's constructor hands MakeDialogs to RunAfterFirstPaint, so the dialogs are all made inside a single action. The window therefore shows early but then does not respond until every dialog exists.

The fix starts with pieces of work that say whether they have more to do. A std::function<bool()> step is enough. I also need one place that owns every piece, instead of many independent watches that each run to completion. I'll make a single TStartupWork object, parented to qApp and reached through a QPointer, so a later application gets a fresh one. It keeps three queues: pieces still waiting for their window's paint, pieces that are ready, and running threads. Its one event filter moves waiting pieces into the ready queue when their window paints. Insertion goes by the order in which they were added, so the order asked for holds no matter which window paints first. Ready pieces run one at a time from a zero-interval single-shot timer. The window's own queued events and input therefore get a turn between pieces, and the timer still fires after the paint has flushed. A step that returns true goes to the back of the queue, so the pieces of different callers interleave. RunAfterFirstPaint becomes a one-step wrapper over the new in-steps entry point.

There are several edge cases. A piece bound to a window closed before its paint must never run: Pending drops those from the waiting queue. A ready piece whose window has gone is skipped in RunNext. Pieces for any window always run. The filter is removed as soon as nothing is waiting, and reinstalled on the next Add. For work off the UI thread, a wrapper starts a QThread at low priority once the paint has come. These threads write files on the desktop, so I wait for them on aboutToQuit and in the destructor rather than letting the process cut them short. When a thread finishes it is removed from the list and deleted later, and it triggers the idle check.

The benchmark probe stays separate from the queue. Its event is posted at high priority, so the first-paint line still comes ahead of any start-up work. When the environment variable asks for idle, the probe does not exit at once. It starts a one-millisecond precise timer as a heartbeat and records the longest gap between beats. It also registers a callback that runs once nothing is pending, and that callback prints the last beat time and the longest gap, then exits. TellIfIdle runs after each piece and after each thread ends, and WhenIdle calls its callback at once if nothing is left.

Other code has to change as well. TFormMain needs a MakeNextDialog that makes one dialog per call and keeps any dialog a command already made. The constructor switches to the in-steps call. The benchmark has to read the new idle line, track CPU time and block time, and keep a shared registration folder. StartupWorkPending should be exposed so tests can wait on it.

The test should show the window, wait for the first dialog, and check that it is the new-project form. It then turns the event loop until nothing is pending, asserting that the dialog count never rises by more than one per turn. At the end, all 24 dialogs should exist, including the forum export and project name forms, and StartupWorkPending should be false.